When I press Imprimir with "close after printing" and "delete the file" set a certain way, the program does not always do what those boxes said when I clicked. Both boxes are checked only after the print job ends. A job can run for a long time while the window keeps answering, so a click on either box during the job changes whether the program closes and whether it deletes the command-line file. Both decisions should follow what the boxes showed when the job started. While there, the long lines in this area should be wrapped to the project's line width.

Today Command1_Click reads its inputs in two stages. Before printing it takes the page option, the page range, the copy count and the margins from the window and puts them into a PedidoImpressao. After imprimir_relatorio returns, it reads caixa_encerrar->isChecked() to decide whether to close. Inside the close branch it reads caixa_excluir->isChecked() to decide whether to delete the file named on the command line. imprimir_relatorio gets *this as its observer and the window is told it is printing, so events probably go on being handled during the passes. That means those two boxes can change between the click and the end of the job, and the last state wins.

The code already takes a clear position on this. The comment before the request says the fields are read once and that only the page option may still change while the passes run. That exception is deliberate: pedido.so_intervalo points at selecionar_paginas_, and Option_Click keeps that member up to date. The close and delete boxes are not part of that exception, yet they are read late. So they follow whatever the user clicks last, not the state when the job began. For deleting a file in particular, the decision should match what the user saw when starting the job.

My fix is to read both boxes into local constants, encerrar_apos and excluir_arquivo, next to where the request is filled in and before trabalhando_ is set. The later checks then use those constants instead of the widgets. I could instead disable the two boxes in imprimindo along with the buttons and menu actions. But that changes how the window looks during a job, and it would not fix the rule: whatever imprimindo leaves enabled would still be read late. I could also put the two flags into PedidoImpressao, but the print routine has no use for them. Closing and deleting belong to the window's response to the result, so local constants are the smallest correct step. I also leave Command2_Click reading caixa_excluir directly. That is a single immediate action and has no job running in between.

While I'm there, I declare pedido at the top of the function. The PDF branch then writes pedido.arquivo_saida directly, and the separate arquivo_saida string goes away. The request now lives in one place from the first line onward. Nothing else about how it is filled in changes.

The edge cases are clear. If the job fails, or ends in any way other than FimTrabalho::Impresso, encerrar stays false whatever encerrar_apos holds. The delete only runs inside the close branch and still needs a non-empty linha_comando_. If the user cancels the PDF save dialog, the function returns before either box is read, which is harmless. Margins are still saved from the text fields after the job under the existing condition; I am not changing that here.

The rest of this work is formatting. Several long lines in montar, Option_Click, Command2_Click and imprimindo get wrapped to the line width, and one abrir_relatorio call in the command-line print path is wrapped the same way. None of this changes behaviour. For a test, start a print with "close" checked and uncheck it before the job finishes. The program should still close after a successful print. The reverse case should hold too: starting with "close" unchecked and checking it mid-job must not close the program. The same goes for "delete": flipping it mid-job must not change whether the command-line file is removed. The page-option box should still take effect if changed mid-job.